When a second copy of the program is writing the same database file and briefly holds its lock, any statement our program runs against that file fails at once with "SQLITE_BUSY - database is locked". Through the error policy, that ends the program. A lock that lasts only a moment should be waited out: the statement should pause, then go ahead once the other writer lets go. A lock that is never released should still produce the busy error.

Right now a Dataset connection gives up the moment it meets a locked file. The existing test BusyFileRaisesWithTheBusyCode depends on that: it opens an IMMEDIATE transaction on dsTrs and expects an insert on dsCom to fail with SQLITE_BUSY and the text "SQLITE_BUSY - database is locked". In real use the lock usually comes from another instance finishing a short write. Treating that as fatal is too harsh, because the error policy then terminates the program. So I want every connection to get a busy timeout by default, exposed as Dataset::kDefaultBusyTimeoutMs, plus a SetBusyTimeout setter for callers that want a different wait. I prefer this to a retry loop around Execute, since SQLite's own busy handling already does the waiting and leaves every call site as it is.

That default changes the existing busy test. Its lock is never released, so with a multi-second default it would just stall before reaching the same error. In that test I set the timeout on dsCom to 50 ms. It then still checks that a lock which is never released ends in the busy code and message, and it stays fast.

The new test needs to show that a lock held briefly by a separate connection is waited for. I open a raw sqlite3 handle on the fixture file, take BEGIN EXCLUSIVE, and have a thread COMMIT after 1500 ms. Meanwhile a fresh Dataset with the default timeout runs an insert. The test asserts that Execute does not throw, that the row is really there afterwards, and that the default is at least 3000 ms, so the wait leaves a clear margin over the 1.5 s hold. I join the thread and close the handle before reading the result.